Both serial port implementations (the TIOCM-based one and the Windows one) build the same receiver-detection step table by hand inside DoReset. The tables differ only in how RTS is set, how bytes are written and how they are read. This duplication lets the two drift apart. I want the shared detection wiring to live in one place so each port supplies only its own I/O.

Right now each CThreadedCOMPort::DoReset purges the port and then fills a DetectionSteps by hand. It sets nextLine, setLine, pause on m_stopEvent, lost via IsDeviceLost and settleMs from CandidateSettleMs, and then calls DetectReceiver with pulse. Everything except setRts, write and read depends only on the link thread. So the natural owner is CLinkThread: it already has NextLine, SetLine and the stop event. I will give it a Detect method that takes pulse, the settle time and three std::function callbacks. It builds the steps, moves the callbacks into them and runs DetectReceiver. I am passing settleMs in rather than having CLinkThread call CandidateSettleMs, because I am not sure that method belongs to the link thread. The new header needs functional, span and vector.

Detect has to run on the I/O thread after the port's own purge, because pauses end when that thread is asked to stop. The header comment should say so. Both DoReset bodies shrink to the purge plus one call to Detect. The existing DetectionTest cases drive DetectReceiver directly, so they should still hold unchanged. A useful extra test would call Detect with fake callbacks. It should check that the probe order and the 9600 fallback match what DetectReceiver produces directly, and that stopping the thread cuts a pause short.